The mouse host interface, IMouseHost, carries whole-grid queries: whether a window exists, the plugged-in header, the grid object itself, the active custom draw and the grid font. These are not mouse concerns. Other components probably need the same reads, so each host ends up restating them. The mouse host should keep only what is particular to the mouse. The mouse classes, CMouseInput and CTrackSelection, should read the grid as a whole through the view every component shares. Behaviour must stay the same, including the no-window guards.

Today IMouseHost answers HasWindow, GetHeader, GetGrid, GetCustomDraw and GetGridFont. CGridMouseHost forwards them to m_grid. HasWindow checks whether GetWindow() is non-null, and the header and custom draw come from HeaderBinding. The grid font comes from Look. CTrackSelection checks m_host.HasWindow() before it invalidates, moves the track point, ends the band, and starts, stops or steps the auto-scroll. These are facts about the grid as a whole, not about the mouse. The grid already has a view meant for all components, IGridView in Support/GridView.h, answered by CGridImplView and owned by the grid in m_view. So the mouse should take that view directly, as it already takes IGridGeometry and CRowSelection. It should not add a second route through its host.

I will remove those five members from IMouseHost and from CGridMouseHost. CMouseInput and CTrackSelection will take an IGridView& next to the host and store it as m_view. Every HasWindow guard in the track selection moves to m_view. The header, grid, custom draw and font reads in CMouseInput and CColumnOperation still need a look, and each should move to its counterpart on the view, assuming IGridView offers them. The grid must build m_view before the mouse and pass it in. The comment on the field already says the view is made before the components and gone after them, which covers the lifetime. IsHeaderVisible, GetHierarchicalColumn and the look values stay on the mouse host, because the view does not cover them.

A test should use a view with no window and drive a track selection: no invalidation, no timer set, and StopAutoScroll not calling KillAutoScrollTimer. With a window, the band updates and the auto-scroll behave as before.